On the scan page the heading, the spinning animation and the status text each take their own strip above the threat list. That costs the list vertical room it needs when a scan finds many rows. The status text can also be squeezed narrow. When a scan stops, the animation freezes on whatever frame it reached instead of returning to its resting image. The scan and shield pages also each carry a near-identical copy of the Delete / Delete all worker and its message box, and the two have started to drift apart. The page should give the rows more height, keep the status readable, settle the animation when a scan stops, and keep deletion behaving as it does today.

Today CScanChildDlg's constructor stacks header_ alone in the vertical layout, then an hbox holding animation_ and status_ (status stretched with factor 1), then view_ with stretch 1, then the action buttons and vaccination_. The heading and the progress line each take a full row. Merging them frees one row for view_. I'll build a single top hbox: header_ with stretch 1, then status_, then animation_. The heading then takes the slack, so status_ no longer stretches and needs a floor. A minimum width of look::DialogUnitsX(70) keeps it in dialog units like the rest of the page's metrics, so it scales with the font. The bold, 1.2× font on the status stays as it is.

StopAnimation only stops frameTimer_, so the image stays on the last frame drawn. I'll call ShowFrame(0) after stopping. Frame 0 is probably the idle image, and that should be checked against the frame list. StartAnimation restarts the timer either way, so resetting on stop shouldn't disturb the next run.

The larger part is RunDeletion. The scan version and CShieldChildDlg's version do the same steps. Each copies the drive roots from UsbDriveList before trying ExaminationLock with try_to_lock. The shield copy has a comment saying the two are never held together. If the lock is held, each clears its busy flag on the UI thread and shows a drives-busy message. Otherwise each collects rows on the UI thread, calls DeleteRowThreats, runs page-specific finishing on the UI thread, unlocks, and shows kMaybeReadOnly if anything failed. Both also have the same ShowWorkerMessage, which finds a visible window on the UI thread and parents the message box to it. I'll move both into row_updates as free functions taking the page as a QWidget&. The caller passes the model, the view, the busy text id, a per-row show callback and a finished callback. Putting them in row_updates keeps them next to CollectRows and DeleteRowThreats. The scan page's member ShowWorkerMessage goes away, and RunScan calls the free one with *this. The shield page can keep its member as a one-line forwarder. The scan file then no longer needs threat_deletion.h directly. The shield file drops its mutex, program_locks and usb_drives includes.

I have two choices for the busy path: a separate callback, or reuse finished. Reusing finished keeps the interface small. The cost is that the busy path now runs the whole finishing step. On the scan page that means re-checking AllDeleted and possibly setting the green all-deleted status again, plus an update(). On the shield page it recomputes the protection state. Nothing was deleted, so those calls should repeat what already holds. The change is still worth confirming.

Ordering moves slightly too. The scan page used to call update() in a separate UI-thread hop after the read-only message. Now it runs inside finished, before unlock and before any message, which matches what the shield page already did. The per-row show callback keeps the scan rule that a failed row keeps its icon. The shield callback marks failures with image::kRiskyRow.

Tests should pin down that view_ gets more height than before, and that the status isn't narrower than its minimum. They should check that the animation shows frame 0 after a scan stops. For deletion on both pages, they should cover: a failed row keeps its icon on the scan page, the green status appears once every row is deleted, the busy message appears when examination is held, and buttons come back enabled afterwards. The scan page test's row-look helpers can move into shared test support so a shield test can use the same RowLook comparisons.